When an export is cut short on a terminal, for example by an error, the progress line stays open. The next message is then printed on the end of the progress figures. Any later output should begin on a fresh line, without adding a blank line after a normal finish.

Today ExportProgress ends its terminal line only in finish(). It writes a newline there after the final show(reached_), and only when frames_ is nonzero. If the export stops early, for instance because an exception unwinds past the object or a caller returns before calling finish(), the cursor stays at the end of the progress text. Whatever is printed next lands on that same line. The fix that fits is a destructor, because it runs on every exit path, including unwinding. Making every caller remember to close the line would be fragile.

The destructor must not emit a newline when nothing was drawn. It should also stay quiet when output is not a terminal, or when finish() already ended the line. shown_ >= 0 tells whether anything was drawn, so I also need a finished_ flag, set in finish() when it ends the line. A test should check three cases: a single newline after an abandoned terminal run, none after finish(), and none for non-terminal output.